When a script looks up a file inside a pack, the length it gets comes from the catalogue's recorded size, even if the file can never be read. A file whose scheme has no decoder, or whose plug-in module is missing, can claim nearly 4 GiB. The length then reports that size, and a later read tries to allocate it. Such files should show zero length, with the reason reported, and nothing that large should be allocated.

Right now State locates the entry, checks that its data lies inside the pack, and sets length from pack->FileSize. Decoding happens only later, in Load or Read, through pack->Decode. So GetLength can give a size that no read will ever produce. StoredInside also calls PlausibleSizes, which can only reason about the built-in schemes. I want to refuse the entry at locate time instead, before source and length are set. That means a new check on the pack that first asks the extractor whether it can decode the entry. I am pulling the decoder check in Decode out into a CanDecode of its own so that both paths share it, and dropping PlausibleSizes from StoredInside.

For built-in schemes, arithmetic is enough. For a plug-in scheme only the module knows how far its stream expands, so the only honest check is to decode the file right away and refuse a size its stream does not give. Decoding twice would waste work, so I keep the bytes in an optional on State. Load moves them out and resets the optional. Read copies from them if they are present and otherwise decodes as before. Reset must clear them too. The test should run pack lookup under an address-space limit with one file that has an unknown scheme and one whose module is gone, both claiming about 4 GiB. It should expect zero lengths and the decoder messages, probably one pair per pass, and no crash.